The overview screen's controls give a screen reader nothing to announce. The summary text, the currency choice and the sums-mode choice are read out as unnamed widgets, so a blind user cannot tell them apart. Each should be announced by a short, meaningful name, matching the labels already used elsewhere in the app.

Today the OverviewForm constructor gives m_currencyBox and m_modeBox object names ("currencyChoice", "modeChoice"). Those serve lookup, probably tests or styling, and are never spoken. It sets no accessible name on them or on m_textBox, so an assistive tool has only the widget's role and maybe its current text. For the mode box that text is a translated choice, which says nothing about what the box controls. I am setting accessible names of "Overview" for the text box, "Currency" for the currency box and "Sums" for the mode box. I use setAccessibleName rather than adding visible labels, because the form's layout stays untouched.

The same pass names controls in the other forms too. The chart panel gets "Chart" and "Period", and the item editor and the soft keys get names as well, so the wording should stay consistent across the app. These names stay untranslated literals, which matches how the other forms in this pass set theirs. A test should build the form and check that each of the three widgets reports its accessible name.